When the registry's IniFileName points at a settings file that cannot be written, every setting the person changes is silently lost. Today this is only caught on first start, when no path is recorded and the program folder is read-only. A recorded path can also be unwritable: a read-only file, a folder that no longer exists, a system folder, or an unmapped drive letter. In those cases the program should use a settings file in the XDG config folder instead. That file should start with whatever the unwritable file held. The recorded path should stay in the registry, and the person should be told once.

Right now LocateSettingsFile only asks whether anything is writable in one branch: when the stored value equals the missing-value marker. There it probes the program folder with folderIsWritable. If that probe fails, it creates the XDG folder and writes that path into the registry. Every other branch, whether a ".\" relative name or anything passed through ExpandPath, takes the path on trust. A read-only "vantrel editors.ini", a path under /proc, a folder that has since been removed, or a drive letter with no mapping all end up as m_settingsFile, and SaveSettings then cannot write there.

I want one check after the path has been resolved, whatever way it was found. I'll add a helper, settingsFileIsWritable, that works on the native path. Saving replaces the file through a temporary file beside it, so the folder must accept new files. If the file already exists, it must be a regular file and must not be read-only. A test that relies on access() alone can pass when the process runs as root, so I also check the mode bits: a file with none of the 0222 bits set counts as read-only even for an administrator. A missing file depends only on its folder, and folderIsWritable already returns false when it cannot use the folder. An empty native path, which is probably what an unmapped drive gives, is refused outright.

The old branch suggests another approach: rewrite the registry to the XDG path, as it does on first start. I won't do that for a recorded path. The person chose that location, and it may become writable again, for example when a drive is remounted or the file's permissions are fixed. So the record stays untouched. The XDG file takes its place for this session, and I remember the recorded path in m_unwritableSettingsFile so callers can see what happened. The XDG file should start as a copy, so the values the person had are not reset to defaults. If the resolved native path already is the fallback, I skip the check so the fallback never falls back to itself.

Some things have to change alongside this. The header comment for LocateSettingsFile needs updating, plus an UnwritableSettingsFile() accessor. The application class gets a TellOfSettingsFallback so the person hears about it the first time. In the existing locatesTheSettingsFile data, the "absolute native path" row used /etc/calvenor.ini. With the new check that path would be redirected, so it has to point at a folder inside the test environment, created with mkpath first.

The tests should pin down four cases: /proc, a read-only file in the test folder, a missing folder, and "q:\". In each case SettingsFile() must be the XDG path under home/.config/calvenor, UnwritableSettingsFile() must be the recorded value, and the registry must still hold that value. After LoadSettings, MaxItems must be 42 when the read-only source held it and 20 otherwise. SaveSettings must return 0 and write UseSectionIcon=1 to the fallback, and the read-only file must be byte-for-byte unchanged. A separate test should confirm that the new check doesn't break Windows-style names. Both "C:\cfg\..." and "%APPDATA%\..." should resolve through the prefix's drive_c to an existing writable file, with no fallback. That file must also come back unchanged, so no [Common] section gets added to it.

While I'm in this test file, two small tests are worth adding. One records the documented defaults for a blank file in one comparison, covering MainWindowPosition and UserDefinedWincmd as well. The other checks that TCSectionsNotRedirectedByDefault drops blanks, tabs and empty entries between semicolons.